The menu design editor still runs its own show, modal and close steps and keeps its custom colours as "ColorA=00123456"-style text. Other editors, like the category editor, are moving to a shared modal-window lifecycle, typed window kinds and plain colour values. Bring the design editor in line so that opening, closing and the colour dialog behave the same way everywhere. Its tests should then state directly whether the window is still open, and which colour value lands in which custom slot, rather than comparing formatted strings.

Today `DesignEditor::execute` calls `formShow`, then `m_ui.showModal(*this)`, then `formClose`. A private `m_closed` flag is reset in `formShow` and set by `close()`, and the tests read it through `closed()`. The custom colour list is an array of strings that the constructor fills with "ColorX=FFFFFF". `colourClick` parses each entry back with `colourFromText`, looks for a free slot by comparing against both the six- and eight-digit white spellings, and writes the result with `snprintf`. That is a lot of text handling for what is really sixteen colours.

I want the editor to use the common window base. `execute` becomes `exec(m_ui)`. `formShow` turns into the `onPrepare` hook, `formClose` into `onClosed`, and the open/closed state belongs to the base. Tests then call `prepare()` and ask `isOpen()`. I prefer this to keeping `formShow` as a thin wrapper because the category editor tests already move to `prepare()`, and two lifecycles would drift apart. `onClosed` still unregisters the design fonts and stops sound, so `ClosingReleasesTheDesignFonts` keeps its meaning. Its modal hook and `modalShown` check now use `WindowKind::DesignEditor` instead of the string "DesignEditor".

For the colours, the array holds `ColourValue`. A colour counts as known if it is basic or already in the list, found with `std::find`. Otherwise the first entry equal to `kColourWhite` or to 0xFFFFFFFF is replaced, and if there is none the first entry is used. The constructor no longer fills the list with text. The "first white entry" case, where only three entries are set and index 3 changes, depends on the untouched entries starting as white, so I need to check how the array is initialised in the header. The 0xFFFFFFFF case has to keep working because a value read back in eight-digit form should still count as free. The "none free" case fills entries 3 to 15 with distinct non-white values and expects index 0 to take 0x8000000F.

The fake UI seems to want an explicit answer for each dialog now, not a silent default. So the colour table test pushes `std::nullopt` into `colourAnswers` before `colourClick`. In the OK test, the case that answers the save question with Ok but has no file name pushes a `std::nullopt` file answer so that the Save As dialog is cancelled explicitly. The category editor test does the same before `saveClick`. I should confirm that the fake really fails on an empty queue rather than assume it.

Elsewhere, the `ProjectFiles` include moves from `app/` to `util/`. The check command fixture registers a no-op handler for `WindowKind::CheckSummary`, and the category editor's key handling takes `Key::Delete` instead of its own constant. Those files change together with this one, and I need to go through the remaining tests that still use `formShow`, `closed()` or string window names.

The tests should pin down several things. Cancel, OK without edits, and clearing only the splash or icon leave the window closed, while a missing design file with M40 and M41 answered Cancel leaves it open. The cancel path restores the opening design file while keeping the loaded settings. Each colour case changes exactly the expected slot, if any, to the current colour and leaves the others unchanged.